The networked end-to-end check that a `playlist` or `noplaylist` command-line option beats the stored playlist switch is being retired. The startup summary-line test should take over that guarantee: `noplaylist` given while the stored flag is on must still read "playlist off". It should also cover a MIDI switch stored off, which must read "MIDI off" rather than naming ports.

The data-driven summary test already has a row, "true drop-frame by option, unicast only", where options override stored switches. It passes p0, 30drop and truedrop over stored true_drop_frame 0, broadcasts off and a unicast address. It expects "playlist off", but nothing is stored for playlist_enabled, so that only shows the default. Its MIDI part prints "MIDI to "A" "B" (MIDI Clock)", so the stored-off MIDI path is never checked. I'm extending this row rather than adding a new one because it is already about options beating storage, and the summary line is a cheap, network-free place to check it.

I'll add noplaylist to the arguments and store playlist_enabled 1, so "playlist off" can only come from the option. I'll also store midi_protocol_on 0 and expect "MIDI off", and rename the row and its comment to match. The "invalid stored format" row already shows the playlist option turning it on, but it stores no playlist_enabled. It probably leans on the default being off, so storing 0 there is worth a look too.